quillet-service has no help or version output, and it does not reject an argument it doesn't recognise. Today, `quillet-service --help` or a mistyped switch can start the server or touch the registration. That is risky on a machine where a bare start would really run one.

What is wanted: `--help` prints usage and `--version` prints the version, both exiting 0. An unknown argument, or an extra word after a valid switch, prints usage on stderr and exits 2. None of these may create or change any file.

Right now the service treats its command line only as the registration switches (-RegServer, -Service, -UnregServer) or as nothing at all. Anything else probably drops through to the default path, which runs the server, under systemd or as a plain server. So `--help` or a typo could start a server or write state. I want one check over the whole argument list before anything else happens. It should return one of: run, show help, show version, or reject as a usage error. Then main acts on that result. Help goes to stdout with status 0. The version goes to stdout as "quillet-service " plus the version, also status 0. A usage error puts the usage text on stderr and exits 2. The switches keep their existing rules: a leading - or /, read without regard to case, and the usage text says so. A trailing extra word, as in "-RegServer now", has to be a usage error too, not a registration that quietly ignores the word.

The test has to pin the important promise: these invocations leave nothing behind. It registers first, so a bare start would really run something. It snapshots every file under the machine root with its size, skipping the child's stdout/stderr capture files, which are written anyway. It runs each case, checks the exit status and the start of each stream, then compares the snapshot. Sorting the paths keeps the comparison independent of directory iteration order, which is why the test needs <algorithm>.